The vertical deflection at the check node NNCK is read in four places: the divergence check, extrapolation, the FMAX stop and the short-iteration note. Each spells out its own index into F, and one uses a different form from the rest. All four should read one agreed value, so the tests and messages about that node cannot drift apart.

Today CheckLoadGroup, Extrapolate and SolveLoadGroup each compute s.F(3L * (s.NEWNO(Count(s.NNCK)) - 1) + 1) inline. DisChe instead reads s.F(Eq(s, Count(s.NNCK), 1)). I still need to check whether Eq maps the node through NEWNO the same way. If it does not, DIFF and FOLD in DisChe could follow a different degree of freedom than the FMAX stop and the short-by note. Even if they agree now, four copies of the same arithmetic invite that kind of split. I will put the expression once, as a free function taking a const SlabState, next to Count, and declare it with a short comment. It needs only the state and not the run, so all four call sites can use it directly. Keeping Count in the expression preserves the CountError behaviour for an out-of-range NNCK. The zero-deflection guard in the note stays as it is.

A test should use a mesh whose NEWNO is not the identity. It should confirm that the DisChe difference, the FMAX stop message, the value FOLD gets after extrapolation, and the share in the short-by note all come from the same entry of F.